The decision of whether a function body may run lean, and then running it, is written out twice in identical form: once in the tree call path and once where a script's top-level function body starts. If one copy changes, the two sites can drift apart. The behaviour should stay exactly as it is, with one shared definition. Separately, `stores_of` copies table entries by value where read-only access is enough.

In SCR_TREE::call, and again in SCR_U::scr_tree_body, the same steps decide a lean run. The code checks that `ctx.cel_x` is SCR_NOCELL (we are not reading a formula), that `scr_lean_on` is set and that `lean->may_start()` holds. It then looks up `form(f)` and calls `body(*lf)`, returning 1 when no lean form exists, which means "run it as a tree". I'm moving that into one SCR_LEAN method, `body_of(f)`, and both callers take its 0/1/-1 result. The method reads `s.ctx.cel_x` from the lean side, which both callers read too. I still need to check that the `scr_lean_on` test still happens somewhere. If nothing inside `may_start()` covers it, `body_of` has to test it itself. Otherwise turning lean off stops working. A test should run the same function with lean on and off and inside a formula cell, and check that the result is the same in each case and that the fallback to the tree runs.

In `stores_of`, TN, TDECL and TDX are copied by value. Nothing in that loop builds or changes the tables, so const references are enough and avoid the copies. The comment notes that nothing here builds, so the tables stay where they are.